Float64 columns that hold prices (values that are exactly some integer n / 100 and not whole, such as 12.34 or 99.5) are the common case in our data. They still get their repr() text written and hashed one row at a time, while whole floats already go through the AVX2/AVX-512 integer lanes. On CPUs with those instructions, the usual price range should be hashed a vector at a time as well. The sketch must stay unchanged: every row has to hash exactly as XXH3_64bits of repr()'s text, including the dropped trailing zero ("10.1", not "10.10").

Today the whole-float path splits each chunk three ways. Whole values go to the int64 integer run. Cents rows go through absorb_formatted with CentsRows, which calls item_decimal_detail::write_fixed_point<2> on the magnitude and sign of n and hands the text off to be hashed and inserted. The other rows go through the general formatter. That avoids the shortest-digits search, but each price is still written byte by byte and hashed with a scalar XXH3 call. The integer lanes already show that a decimal text of 4 to 8 bytes can be hashed in registers: hash_decimal builds the digits with eight_digits, computes the length, and runs XXH3's 4-to-8 byte path without touching memory.

My plan is to split hash_decimal. Its second half, from "text in the low bytes plus a length" to the rrmxmx finish, becomes a shared hash_4to8. hash_decimal then only computes its text and length. That keeps one copy of the XXH3 arithmetic and makes a price path cheap to add. A price n from 1000 to 10^7 − 1 that is not a multiple of 100 prints as 10.01 through 99999.99. That is 2 to 5 whole digits, a point, and one or two fraction digits, so 4 to 8 bytes, which is exactly the range hash_4to8 covers. I don't write a separate vector formatter into memory, because building the text in the lane and hashing it there is the whole gain.

Building the text from eight_digits (d0 is '0' since n < 10^7) works like this. I drop d0, keep d1..d5 in the low five bytes, put '.' in byte 5, and leave d6 d7 in bytes 6 and 7. Then I shift right by the whole part's leading zeros: 40 minus 8 times the whole-digit count, which is 2 plus one for each of 9999, 99999 and 999999 passed. repr drops a trailing '0' in the fraction. The 16-bit fraction value d6 | d7<<8 is above 0x3039 exactly when d7 is not '0', so the length is the whole digits plus 2, plus one more in that case. A mask built from the length clears the cut '0' above the text. If any lane's fraction is "00", the value is whole and would have the wrong shape. The caller promises this never happens, but hash_cents still checks fraction > 0x3030 in every lane and returns false rather than hashing.

absorb_cents runs in batches. A full vector whose lanes all lie strictly between 999 and 10^7, and which hash_cents accepts, stores its hashes. Any other vector, and the tail, goes to the write_fixed_point writer into a per-batch arena. Negatives fail the range test, so the scalar writer handles their sign. Order doesn't matter for HyperLogLog registers, so I insert the lane hashes first and the written texts after them.

Beyond this file, the lane types need an and_ (AVX2 and AVX-512). I also need a cents_run dispatcher with detail::cents_run_avx2/avx512 that returns absorb_cents, reusing the IntegerRun signature. absorb_whole_floats takes a prices run in place of CentsRows, so CentsRows and its item_decimal include leave that file and the include moves here. run_numbers then needs both runs to be non-null before it takes the whole-float path.

Tests should compare every n in the vector range against XXH3_64bits of write_fixed_point's output. They should also cover mixed vectors: negatives, values below 1000, values at or above 10^7, and a lane whose fraction is zero, which makes the whole vector fall back. Lengths 4 through 8 and one-digit fractions like 10.10 → "10.1" need explicit coverage, and tail rows that don't fill a vector should match too. hash_decimal should still agree with XXH3 after the refactor.